The Millman and bridge worked solutions each carry their own copy of the same checks section. Each copy solves the drawn circuit with negative resistances allowed, then lists power per element, KCL, KVL round named loops and the power balance, with a fallback line when no solution exists. The copies can drift apart. They should share one implementation, and the output must stay the same.

Today WorkMillman and WorkBridge each have a private AddChecks. Both build the netlist and set allowNegativeResistance in SolveOptions. Both call SolveNetlist inside a try/catch, and on any std::exception they print a "Checks" heading plus "The network has no unique solution, so nothing can be checked." On success both print a "Power" heading with PowerLines, then "Checks (nodal analysis of the drawn circuit)" with CurrentLawChecks, one VoltageLawCheck per loop, and finally PowerBalanceCheck. The only real difference between them is the list of named loops. Millman has two loops and the bridge has three.

I'll put one shared routine in the checks module, next to PowerLines and the other helpers. It takes the netlist and a vector of named loops, each a name plus a list of LoopStep. Callers pass their loops as data, so each one shrinks to a single call. The file needs <exception> for the catch. The bridge file's circuit/Errors.h include was probably only there for the old code and can go, but I should confirm nothing else in that file needs it. Tests should pin down that the text for both problems is unchanged, including the line printed for a singular network and the loop order.